The drift controller that keeps the receive buffer level steady runs at a single loop bandwidth of 0.05 Hz. That is a compromise that serves neither phase well. After priming, the loop takes a long time to learn the clocks' difference and pull the level back to its set point. Once it holds, it still passes more of the level measurement's noise into the resampling ratio than it needs to. I want the loop to lock within a few seconds of priming, including after every re-priming, and then hold more quietly than it does today.

Today `qvrecv__drift_update` works in two stages. It first spends half a second finding the level's mean and takes that as the set point. From then on it sends the error through four one-pole low-passes, each with a fixed 0.25 s time constant, and into a proportional-integral law whose gains come from a fixed `LOOP_HZ` of 0.05 and a damping of 0.8. The integral is clamped to 1.5e-3 and the proportional part to 0.5e-3. A natural frequency of 0.05 Hz means a period of about twenty seconds, so acquisition is slow. Yet for steady holding that bandwidth is still wider than it has to be. One fixed value cannot be both fast and quiet.

I plan to make the bandwidth a function of how long the loop has been in control. I'll add an `age` field to `DriftLoop` that accumulates `seconds` only after the set point is found; the settling branch returns before the increment. For the first five seconds the loop runs at 0.15 Hz. Over the next eight seconds the frequency slides geometrically down to 0.02 Hz, and it stays there. Geometric interpolation rather than linear means the frequency shrinks by a constant factor per second, which suits a frequency that changes by nearly an order of magnitude. Switching abruptly between the two values would step `kp` and `ki` all at once and jolt the correction. The interpolation is continuous at both ends, so the gains change smoothly.

The low-passes have to follow the bandwidth. If they kept 0.25 s, they would add a lot of phase lag inside a 0.15 Hz loop, and at 0.02 Hz they would filter less than they could. So I'll express their time constant in loop periods. The old pairing, 0.25 s at 0.05 Hz, works out to 0.0125 cycles, and I'll keep that ratio as `SMOOTH_CYCLES`. The blend then uses `exp(-seconds * hz / SMOOTH_CYCLES)`. This keeps the old filter-to-loop relationship: about 83 ms per stage while acquiring and about 0.625 s per stage once narrow. The header comment must stop claiming a fixed 0.25 s and a fixed 0.05 Hz and describe the schedule instead.

`qvrecv__drift_restart` has to reset `age` to zero along with the settling state, so a re-priming acquires fast again. The integral still survives the restart, which means the fast phase starts from the learned clock difference rather than from zero. Whatever code first zeroes a `DriftLoop` still needs a look to confirm that `age` starts at zero too. The file already uses `exp`, so `pow` probably needs no new include, but I'll check. Because `ki` changes while the integral carries state, I'll confirm the integral stores a correction rather than a raw error sum. Otherwise narrowing would rescale it.

A test should pin down the schedule. At age zero and at exactly five seconds the frequency is 0.15 Hz, because the comparison is strictly greater. Four seconds into the narrowing it is the geometric mean, about 0.055 Hz. Past thirteen seconds it is 0.02 Hz. The test should also check that a restart sets `age` back to zero while keeping the integral. Finally, it should check that a constant clock offset is learned within the acquisition window, and that the correction's noise after narrowing is lower than under the old fixed bandwidth.